The printed PDF guide leaves out the new "Versioni precedenti" help, so its users cannot read how earlier copies of a diary are listed and restored. The guide should gain a chapter on previous versions, placed before the Excel export chapter, with an illustrative screenshot.

Today `capitoli` builds the PDF guide from the on-screen help texts. Each chapter takes its title and paragraphs from `guida::titolo` and `guida::paragrafi`, and carries a figure that has an image, a caption and what is probably an anchor word. The help enum now has a `Versioni` entry with its own paragraphs, but nothing appends it to the guide. The printed manual would therefore quietly miss the restore feature. I add a chapter right after the diary-management one and before `Esportazione`, which keeps the diary-management topics together. It reuses the same accessors rather than duplicating any text, so the guide and the in-app help cannot drift apart. The figure points to "versioni.png", captioned as the copies of a diary with one damaged, and anchored on "\"Ripristina\"".

That image still has to exist in the docs folder. I also need to check that the anchor string really occurs in the `versioni()` paragraphs, since the button is quoted there. The guide test has to change too. It should expect four chapters, with `Versioni` at index 2 and `Esportazione` at index 3, and compare both the titles and the paragraphs at those positions.